The front-end serving code keeps its fallback page name in a file-local constant with a very generic name, `page`. Other files do the same with vague helper names. The names should say what they hold, so readers understand them and they are less likely to clash with other files.

Right now the anonymous namespace holds `not_found_text` and a constant called just `page`, set to "index.html". `serve_front_end` uses it as a fallback. When no embedded file matches the name, and the last path segment has no dot, it looks up `page` and serves it if present. Otherwise it returns a 404. The name `page` does not say that this is the index fallback. Such generic names, like `scheme`, `write_all` and `utf8_path` elsewhere, could also clash if several sources ever end up in one translation unit, though that is only a guess at the risk.

I am renaming the constant to `index_page` and updating its one use in `serve_front_end`, and also renaming `write_all`, `scheme`, `is_ascii_letter` and `utf8_path` in the other files. The value and the lookup logic do not change. Behaviour should be identical, so existing tests need no change. A test worth keeping checks that an extensionless unknown path still gets index.html and that an unknown path with an extension still gets a 404.